The module-description test lives in the engine-version test file. That file is moving, and its header is moving from the plugin area to the engine area. The test checks that a module with no version resource is described as "Unknown Version Unknown Version". It belongs with the plugin lifecycle tests, so it keeps its coverage alongside the code it exercises.

Today the ModuleDescription test sits in the engine-version test file. That file included both the plugin engine_version header and the plugin lifecycle header. It is moving, and it now pulls in only engine/engine_version.h, which is all its IsCurrentEngineVersion cases need. BuildModuleDescription comes from plugin/lifecycle.h, so the test no longer fits there. It is lifecycle behaviour, and the natural home is the lifecycle test file that already exercises shutdown and the worker's message box. Rewriting the test or splitting out a new file would be more churn than the move is worth.

In the lifecycle test file I add the include of plugin/lifecycle.h and append the test unchanged. It stays a plain TEST rather than a LifecycleTest fixture case, because it needs no host or registry setup. It still relies on the test executable carrying no version resource, so GetModuleHandleA(nullptr) should produce "Unknown Version" for both parts. The build lists probably need a look so that this file links against the lifecycle code.